In the word-frequency window, the line telling how many source lines the stop words would remove is recalculated on the GUI thread every time the lists change. With a large source text, every toggle or click waits for the whole filter to run. The figure should be worked out in the background and appear once it is ready, so the window stays responsive.

Separately, the main window's result heading keeps its old counts after the stop words are cleared or a new source is loaded. It should say the result is out of date ("устарел") until the text is processed again.

The word-frequency tests read lblRemovedLines straight after opening the window, and again after toggling words. That only works because updateRemovedLines computes the figure synchronously through LineFilter::linesWithoutStopWords and sets the label before returning. I am moving that count onto a background recount: the window copies the source lines and stop words, the filter runs off the GUI thread, and a delivery sets the label later. Once that happens, an immediate QCOMPARE can read the old text or whatever the label showed before.

Both checks of lblRemovedLines therefore become QTRY_COMPARE. It spins the event loop until the text matches or the default timeout runs out, so the delivery gets a chance to reach the label. I prefer this to a test-only way of waiting on the recount, because the test then checks only what the user sees: the right figure shows up eventually. It also covers the case where several requests pile up and only the figure for the newest lists ends up shown, since the test waits for the final text, not the first one. I add a short comment at the toggle check saying the count is done off the GUI thread, so nobody later turns it back into a plain compare. If other checks further down, after the undo, also read that label, they need the same treatment, and I still need to look at them.

The result heading changes in headingCounts. Clearing the stop words after processing now leaves "Рабочие слова 2 из 5 устарел" rather than the unchanged counts. Loading a new source now gives "Рабочие слова устарел" rather than the bare title. Processing again still gives the plain "Рабочие слова 1 234 из 1 234", with no marker. I add a one-line comment saying the result stays, out of date, until it is processed again. The heading helper reads the label through QTextDocument, so whatever markup sets off the marker drops out and only the plain words are compared.

The tests need a few shared helpers. This test carried its own typeText, visibleText and heading, and the fixture now offers heading and a static typeText for the main-window tests as well. Keeping local copies would duplicate code and shadow the fixture's members, so I delete the anonymous-namespace typeText and visibleText and the heading member declaration and definition. The unqualified calls then resolve to the fixture. The fixture's click now looks up QAbstractButton, so tool buttons can be clicked as well. That does not affect these calls, but it helps the other tests.

One edge case is the initial state. When the window opens, the label may hold an empty or placeholder text until the first delivery arrives. QTRY_COMPARE on "Минус-слова удаляют 0 из 6 строк" handles that. Another is the window being closed while a recount is in flight. The delivery captures this, so BackgroundRecount, created with the window as parent, has to drop pending deliveries when it is destroyed. That needs checking in its own code, not here.

The tests should pin down three things. The removed-lines figure eventually matches the count for the current lists, both at opening and after a toggle. The result heading shows the out-of-date marker after the stop words or the source change. And the marker disappears once the text is processed again.